If the controller type or the checksum setting changes while a command is waiting for its reply, for example from a message handled during the wait, the reply is parsed with the new framing. It ends in the wrong place or gets cut wrongly. The reply should be read with the framing the command was sent with.

SendCommand pumps messages while it waits when pumpWhileWaiting is set, and a handler run then can switch controllerType or checksumOn. The reply reader probably reads those members again while it assembles and trims the reply. So a command sent in one framing is decoded in another: the end-of-reply test and the number of bytes cut from the end no longer match. My fix is to capture the type and checksum flag once, when the command is framed, and pass that snapshot to the receive and trimming code instead of rereading the members. Blocking the change, or refusing to pump during a transaction, would be heavier than needed. An earlier test already checks that the port is not switched under a running transaction; this case is the framing counterpart.

The test should set onPump to switch the link to Vkl with checksum on, then feed a reply in two chunks: STX, status 0x06 and "V2.1", then "0", ETX, CR LF. It must assert that "IVR" succeeds, that the text is "V2.10", and that lastStatus is 0x06, so the reply is both ended and cut in the framing the command went out with.